In the lot-selection form, every column of the grid is stretched to an equal width. Short fields take up as much room as long ones, and wider values get squeezed. Columns should be sized to their content, with the grid still filling the available width.

Right now the constructor of TFormLoteSelec calls setSectionResizeMode(QHeaderView::Stretch) on the horizontal header of oBrw. Every section shares the table width equally, and the user can't resize columns by hand. With six columns of very different data, that equal split is the whole problem. Instead I'll give each of the six columns a fixed starting width (130, 100, 100, 100, 150, 140) with setColumnWidth. I'll add setStretchLastSection(true) so the last column takes any leftover space and the grid still fills the widget. This keeps interactive resizing, which per-section Stretch would take away. ResizeToContents would recompute on every reload and could push the table wider than its fixed place on the form.

The loop bound of 6 has to match the number of columns set elsewhere in the form. If columns are set up later and that count changes, this will quietly drift, so the column setup still needs a check. Widths set before the columns exist probably won't apply, so the column count should already be set at this point in the constructor. A test should check that each section has its expected width after the form is built, and that the last section grows when the table is widened.